When I place an order, its row in the own-orders window first appears with an amount of zero. The real amount only shows once the exchange's orders reply arrives. For an order at a price with no amount of its own, the row should show a sensible amount from the start: price times pieces for shares, and percent of face value for bonds. The exchange's counted amount should replace it when the reply comes in.

In TTradeStream::echoOrder the stream builds its own echo row before the exchange replies. It copies tx.Price into _pr and tx.Amount into _sm. When the transaction carries a price but no amount, tx.Amount is zero, so the row's amount reads zero until the orders reply overwrites it. I'll keep tx.Amount whenever it is non-zero. Only when it is zero will I compute an estimate from the issue record. The estimate is pieces = price × quantity × LotSize. Shares (SectorId 5 or 22, or a Nominal of zero or less) take pieces as is. Bonds take pieces × Nominal / 100. I'll round to cents with std::round, which needs <cmath>. The estimate is deliberately not the exchange's figure, and the reply still supplies the authoritative amount.

The end-to-end share test should capture the amount the row shows first and expect it near 285.2 × 3 × 10. It should then wait for the reply's amount to match within tolerance. The deponent code arrives with the reply, so the test should wait for it rather than check it immediately.